When a region is drawn partly off the top or left edge of the view while a recording or fusion set plays, the shown events are filtered by a wrapped-around region and nothing shows. Cuts of event recordings already handle this. The live display and fusion cuts should treat the region the same way.

Today applyRegion builds an EventRegion itself for RawFile and FusionFile sources by casting the QRect's left, top, right and bottom straight to uint32_t. A negative coordinate becomes a huge value, so the count filter probably rejects everything. The event processor's cut path avoids this with its local toEventRegion, which clamps at zero. Fusion's slotCutSet repeats the unclamped cast. Both processors also carry their own copy of setShownRegion with the same "redraw if paused" step.

I'd rather not add clamping in MainWidget. Instead I'll have both processors take the QRect and do the conversion once, in the playback base, together with the region's mutex and the paused redraw. applyRegion and clearRegion then just pass the rectangle through, with QRect() meaning no region. A test should cover three cases: a rectangle with a negative left or top is clamped to zero, not wrapped; a null rect shows every event; and a paused recording redraws right away.